The main window has no way to take back a change to the table. A user who deletes a row, moves one, starts a new table or retypes a Name by mistake has to rebuild the work by hand. I want Undo on Ctrl+Z and Redo on Ctrl+Y and Ctrl+Shift+Z. Each command, and each Name typed in place, should come back as one step. Both should also appear in the table's context menu and work wherever the focus is in the window. The exception is a text field that still has typing of its own to take back. There, the keys should act on the field's text first.

Today TForm1 holds a numora::RowTable and runs its row commands through runRowCommand, which takes a free function of the form int(RowTable&, int). It passes the selected index to that function and selects the index it returns. SpeedButton9Click, for instance, calls numora::newTable that way. The model writes a typed Name straight into the table with table_.setName. Nothing records what a change replaced, so a change cannot be reversed. What is missing is one place that every table-changing command passes through and that remembers the steps.

I will keep a numora::TableHistory beside the table, built on it as history_{table_} and declared after table_ so it is constructed second. Row commands become member functions of the history, so runRowCommand takes a pointer to a TableHistory member and calls it on history_. I am not wrapping each old free function in an undo record at every call site. Routing through the history makes it impossible for a menu item or a button to change the table without recording a step. A new runTableCommand wraps runCommand and then calls showUndoState, which enables Undo1 and Redo1 from canUndo and canRedo. The Name editor lives in RowTableModel. The model therefore takes the history as well, stores the Name through storeName inside runCommand, and emits nameStored. The window connects that signal to showUndoState. The other button handlers that change the table probably need to move onto the history too, so I still need to look at each of them.

Focus is the tricky edge. I add the actions to the window itself so their shortcuts fire from any control. The x, y and z fields are QLineEdits, though, and Ctrl+Z there should undo typing while the field has typing to undo. An event filter on those fields handles this. On ShortcutOverride it accepts the key only when the field can make that change. On the key press it calls undo or redo itself, so the result does not depend on which keys the platform gives a line edit. Once the field has nothing left to take back, the key falls through to the table history. The key lists live in one place so the actions and the filter agree. showUndoState runs once after the actions are made, so both start disabled.

Tests should find Undo1 and Redo1 by name. They should check that both start disabled and that a delete followed by Undo restores the row. A typed Name should undo as one step, and Redo should reapply it. With a field that has its own edits, Ctrl+Z should change the field first and the table only afterwards. Both actions should also appear in PopupMenu1.